A gzip-compressed universe file is refused as too large as soon as its inflated text passes the fixed limit that applies to ordinary patterns. That happens even when the grid it describes is small and the machine has plenty of memory. Universe text can legitimately be much longer than a pattern's, for example with long runs of blank cells. Such files should load whenever their text and their field together fit the memory available. The header-only check should apply the same allowance, so that it never disagrees with the full read.

Today readUniverse hands the text to ReadTextPatternRuns with only AcceptNonTotalistic set. When the text is gzip, readPattern calls Gunzip with no limit argument. Going by the header comment, which says gzip text is "inflated up to MaxInflatedBytes", the inflated size is probably capped at that fixed constant. So a universe whose inflated RLE is a little over that cap fails with PatternProblem::TooLarge, however much memory the caller offers. ReadUniverseHeader runs readUniverse with memoryAvailable of zero, so it cannot make a memory-based decision either.

I want the limit to be an option of the pattern reader: an InflateLimit in PatternReadOptions, where 0 keeps MaxInflatedBytes, so every other caller behaves as before. readUniverse then computes the larger of MaxInflatedBytes and half of memoryAvailable, clamped to SIZE_MAX so the value fits a size_t. Taking half leaves room for the field alongside the text. Keeping MaxInflatedBytes as a floor means a universe is never held to less than a plain pattern. I could have left readPattern alone and inflated up front in the universe code, but that would duplicate the gzip detection and error mapping that readPattern already does.

ReadUniverseHeader needs a memoryAvailable parameter so the header check and the full read agree. That changes its callers: the Golly comparison test passes UINT64_MAX, the fuzzer passes its Memory, and the huge-grid test passes 0, which falls back to the floor. The test should gzip a 9×9 grid whose text is MaxInflatedBytes of 'b' plus "o!". The full read and the header read should both give TooLarge at twice MaxInflatedBytes, since half of that equals the floor and the text is longer. At four times, the read should succeed, and the lone live cell should be counted in CellsOutside.